When moving files to a folder, the folder browser opens on the last folder used. If the user types a different folder, such as a sibling, into the name box and presses Enter, the files can still end up in the preselected folder. This is most likely on desktops where the window manager does not give the dialog keyboard focus. The folder the user typed should always win. The files should move there, the originals should be gone, and that folder should be remembered as the last one used.

The move action behind PushButton5 opens a folder browser preselected with the LastFolder setting. The existing tests answer every dialog through the responder, so the real QFileDialog never appears. That is why nothing catches a case where the typed path loses to the preselected one. The trigger seems to be that the name box ("fileNameEdit") does not hold keyboard focus when Enter arrives. The dialog then probably acts on its current selection rather than on the typed text. I still need to check exactly how the browser's result is read, and I will make the typed path take priority there.

A faked answer cannot show the bug, so the test has to drive the real browser. The responder returns nullopt only for DialogKind::kFolderBrowser, which lets the real dialog open, and answers everything else with a default DialogAnswer. The modal dialog only exists after the click has started its event loop. A single-shot QTimer therefore polls QApplication::activeModalWidget every 20 ms until a QFileDialog shows up. The test then finds the name box and clears its focus to mimic the focusless case. It types the sibling's full path and sends Return with QTest.

If Enter does not close the dialog, the test rejects the dialog itself. That way a regression fails on the expectations instead of hanging the run. The test creates the sibling folder with MakeDirs and sets LastFolder to dest_ beforehand, so the preselected folder and the typed one differ.

The test should pin down three results. The sibling holds a.txt with content "alpha", the source file no longer exists, and LastFolder now equals the sibling path. It needs QApplication, QFileDialog, QLineEdit, QTimer, QTest and <functional> for the self-rescheduling lambda.